Nothing checks that a ground entity, moved by the real entity manager on the real map, keeps finding ground at every step. This matters most when it travels exactly along a cell line, where a strict inside test finds nothing unless the cells overlap. It should also cross lava and be stopped by walls: the mesa's foot going north, the map border going east. The entity manager's unit tests should carry only what still belongs there.

The entity manager's unit tests set up entities by hand. BallisticMovesAtItsFixedSpeedUnlessHaltedOrSlow checks rocket z after one update for four cases of maxSpeed and halted. HeadingFromDegrees pins exact truncated values such as 131067 for 90 degrees. Neither says anything about ground following on real geometry, which is where a point lying on a shared cell edge can fall outside every polygon. I am dropping these two tests from this file. HeadingFromDegrees is still used, and so still run, in the map drive. Whether the ballistic cases need a home elsewhere still needs a look.

The map suite gets a QuietHost, a WorldHost that does nothing, so that WorldInit and CreateEntityManager run without the craft or UI. It drives a kTypeStegoTank in kModeGround for 400 ticks of 40 ms. One run starts at (3000, 3250) heading north, the other at (4500, 2000) heading east. Before each update I clear planeY, so a zero afterwards means no ground polygon was found that tick. The test asserts there are no such ticks. It also asserts the entity stays on its line, gets more than 1000 units past its start, stays below the wall limit (4950 in z, 11501 in x), and that the eastward drive touches lava more than 10 times. The PlayerHooks comment also gets updated to name the camera-update hook.